Code across the app still reads and writes the preferences store directly by raw key strings, including the routine that snapshots and restores all user settings alongside voice files. Each caller hardcodes its own keys and handling. All access to stored settings should go through the Settings module, so that keys, defaults and storage details live in one place and the backing store can change without touching callers.

Today `currentSettings` walks `UserDefaults::keys()`, skips anything `isExcludedKey` matches, and copies each value with `UserDefaults::object`. `apply` first removes every stored key that is not excluded, then writes each non-excluded entry from the incoming map, then calls `UserDefaults::sync()`, before going on to the voice files. This is the last part of this file that touches `UserDefaults`, and other callers such as the order counter, the page choice and the text slots are moving to `Settings` accessors as well. Once this file is done, the include can go. I keep `isExcludedKey` here and pass it into `Settings` as a predicate. Which keys a snapshot leaves out is a rule of this file, not of the store. I also don't want `Settings` to expose raw key, remove and set calls, because that would only repeat `UserDefaults` under another name.

The replace operation in `Settings` has to keep the current behaviour exactly. Stored keys that the predicate rejects must survive. Keys the predicate rejects must be ignored even if they appear in the incoming map. Non-excluded keys that are missing from the snapshot must end up removed, not kept. The store must still be flushed. I still need to check that the new routine syncs the way the old code did. Tests should cover all four of these points, and check that a snapshot never includes excluded keys. The voice-file handling after the settings write stays as it is.